Nothing checks today, on the real Qt backend, what happens when a roll's arithmetic overflows during a run. We want proof that such a run-time error shows the standard message box, titled with the program name and reading "Run-time error '6':\n\nOverflow" with an OK button. Once that button is clicked, the program should end with the run-time-error exit code, unload its main form and leave no stray window. This is how a user sees a failing program end.

The Qt test fixture `QtProgram` always builds `runtime::Program` with only the backend and the title "KESTRAVO". That leaves a test no way to plug in its own services, such as the floating-point flag check the runtime consults after arithmetic. I give the fixture an explicit constructor that takes `runtime::ProgramServices`, default-constructed so existing tests are unchanged, and passes it through to `Program`. A subclass fixture can then inject a fake `runtime::FloatingPointFlags` whose `raised()` always reports `FE_OVERFLOW`. That lets me trigger the overflow path without finding real inputs that overflow, which would be fragile. The generator stays null, probably meaning the default.

The test clicks `Command1`, presumably the roll button, while `whenMessageBoxIsUp` inspects the box. It checks the title and the exact text, asserts the OK button exists before clicking it, and then clicks it. After the click it pins down that `program->ended()` is true, that the exit code equals `runtime::kRunTimeErrorExitCode`, and that `form1` is no longer loaded. Finally it calls `settle()` and confirms no "KESTRAVO" window remains, so a lingering box would be caught. I include `<cfenv>` for `FE_OVERFLOW` and `<memory>` for `make_unique`. I still need to check that `Program` accepts services as a third argument, and that `ProgramServices` supports designated initialisers with these field names.